The recent barcode and product-label work does not follow the project's formatting. Several lines run past the column limit: long INSERT statements in the tests, a throw in the labels command, the bar-painting call, the JSON page object and two expressions in the print designer. One include list is out of order. In the barcode test table, the trailing comments are misaligned and three cases have no note saying what they check. Please bring these files into line with the usual formatter output and give every case in that table a short note, without changing any behaviour.

The test file has a table-driven test, Ean13OnlyForAValidCheckDigitElseCode128. It feeds strings to the symbology choice and expects Ean13 only for thirteen digits with a correct check digit, and Code128 otherwise. The first four rows carry trailing comments and the last three carry none. The fourteen-digit string, the one with a leading letter and "HP-0001" read the same as their neighbours, so a reader has to work out why each is there. I will add "fourteen digits", "a letter" and "a shop's own code", and realign every comment into one column. The test data and expectations stay as they are.

The other edits are line wrapping. In the fixture that seeds 货品表, and in the LabelsCli test that inserts two products through books->exec, the statement starts on the same line as the call and runs too long. The formatter probably wants the string moved onto its own indented line after the open parenthesis. The same pressure shows up elsewhere. There is the one-line `if (!missing.isEmpty()) throw Refusal(...)` in cmdLabels, the fillRect call in paintBarcode, and the two range-for loops over db.rows in the label row queries. There are also the nested QJsonObject for the labels page in PrintTemplate::toJson, the ternary for the label width in TfrmPrintDesigner::rebuild, and the width check in pageSetup. In the masterdata GUI file, `<algorithm>` sits between two Qt headers, and the include sorter will put it after them.

I could reflow these by hand to whatever looks nicest, but that would just be undone the next time someone runs the formatter. I will use the shape the formatter produces, even where it is a little odd. Examples are the condition broken after `>` with a deeper continuation indent, and the labels object spread one key per line. That keeps the next formatting pass from reporting anything in these files.

Nothing should change at runtime. The string literals must keep the same content when they are split, and adjacent literal concatenation stays as it is. Operator precedence in the pageSetup comparison and in the width ternary must not move when I wrap them. No new test is needed. The existing barcode and label tests still have to pass unchanged, and they are what shows the reflow altered only layout and comments.